Several candidate tests repeat the same start-up steps: write a three-name candidate list, answer "ana" at the prompt, and start. The existing start-as-Ana helper only knows its fixed two-name list. Tests need to start as Ana with a different list, without repeating that setup each time.

Today the fixture's startAsAna writes the fixed list "NOVI KANDIDAT\r\nANA\r\n", sets fakes.dialogs.answers to {"ana"} and calls start with the question count. Tests such as PickWithoutEnterChangesNothing, ChoosingAnotherCandidateSavesTheOneAtWorkAndStartsClean and AFailedSaveKeepsTheCandidateAndTheWork need PERA in the list too. So they write the list, set the answer and call start(3) themselves, which copies the helper by hand.

I'll give startAsAna a second parameter for the list, defaulting to the current two-name string, so existing callers keep the same behaviour. Keeping it as a default argument, not adding a separate helper, leaves one place that decides how Ana is named at start-up. The order stays questions first, then list, because callers that pass only a count must still compile unchanged. Then the three tests call startAsAna(3, "NOVI KANDIDAT\r\nANA\r\nPERA\r\n"). Their assertions do not change, and they should pass as before, since the setup steps are the same.